Number objects can only count in decimal or hexadecimal, and the object properties only know about those two. Users who number pages with base 36 codes or with letters (A, B, C…) have no way to do that. Please add base 36 and letters as numbering systems. They should be selectable by name in the properties, and the end-of-run preview should show them correctly. When a letters run drops below A, the preview must not show garbage. It should show the value in decimal and say so. The existing decimal and hexadecimal behaviour must stay as it is.

Right now a number object's format is a bare integer, and only zero versus nonzero matters: zero means decimal, anything else means hexadecimal. numberValueText treats any nonzero format as hexadecimal, parseStart branches on format == 0, and the properties side maps the integer to the two strings "decimal" and "hexadecimal". endPreview takes a bool hexadecimal. With one bit of meaning there is nowhere to put a third or fourth system, so the representation has to change before anything else can.

I'm replacing the integer with a structured format whose system member is an enum NumberSystem. It has Decimal, Hexadecimal, Base36 and Letters. I considered reusing the integer and assigning 2 and 3, but every "!= 0" test would quietly treat the new values as hexadecimal, which is exactly the bug I want to avoid. An enum makes each site handle systems explicitly. The properties layer gets a small name table, with systemNamed and systemName, so the combo box text and the stored system stay in one place. endPreview then takes a NumberSystem instead of the bool.

Edge cases: base 36 and letters need their own start parsing. A bad entry should raise a PaginetteError with a readable message rather than store a half-parsed value. Letters have no representation below A, so when a run on the last page would drop under A, the text falls back to decimal, and the end label adds "(decimal: below A)". Hexadecimal still has to show the unsigned 32-bit value. The decimal branch of parseStart keeps computing zeros from the unsigned width as before.

In this test file, numberOf prints the format into its summary string, so it now prints int(object.format.system). The existing expectation "format 0" still holds because Decimal stays first. numberEntriesShowTheStartText sets the system to Hexadecimal instead of assigning 1. The numbering tests elsewhere need the same mechanical swap from integers to enum values.

The endPreview data table switches its column from a bool to the system's display name, resolved through systemNamed, so the test also covers the name lookup. I keep every existing row with its old meaning, including "ff" read as decimal giving nothing. I add new rows for the new systems. Base 36 "0z" plus two gives "11", keeping the typed width. Letters "A" gives "C". Letters starting at "-3" end at -1, shown as "-1 (decimal: below A)". The check that a preview stores nothing stays, so the object still reads start 125, digits 5, format 0 afterwards.